The C++ sources are wrapped at a narrow column width, so ordinary calls and signatures are broken across two or three lines. In the render benchmark, the `render_frame` signature, the `OffscreenRenderer::create` call, the `draw_text_at` call and the `scene.fill` call for tiles all spill onto extra lines, and the same happens in the renderer and tile code. This makes the code harder to scan and read. The whole codebase should be reflowed to a wider line limit, with no change in behaviour, so that formatting stays consistent and the formatter check passes.

In this benchmark file, long statements wrap early. The `scene.fill` call in `add_tiles` puts its clip `Rect` on its own line. The `draw_text_at` call in `add_text` breaks between the label's x and y. The `render_frame` signature puts `threads` and `scale` on separate lines, and `OffscreenRenderer::create` breaks after the height. `BM_FrameHiDpi` splits its single `render_frame` call in two. Judging by where the new breaks fall, the target limit is probably around 120 columns. Under the old one these statements do not fit.

The cause is the formatter's column limit, not the code. Hand-editing a few call sites would only drift from what the formatter produces. So I want to change the project-wide formatting setting and then rerun the formatter over every source. The header declaring `OffscreenRenderer::create` and `encode_png` gets reflowed in the same pass. So do the Cairo replay code, with `FiniteShape`, `Box`, `device_box`, `reach` and `add_path`, and the tile code with `fill_with_image` and `visible_tiles`. The setting also seems to allow short case labels on one line, as with `Path::Verb::Close` in `add_path`, and short functions whose bodies now fit collapse onto one line. This file has to match whatever the formatter emits, or a format check would flag it.

Nothing semantic should move. Every argument, default and expression here stays as it is. `render_frame` keeps `Rasteriser::Coverage`, `default_render_threads()` and a scale of 1 as its defaults. `BM_FrameHiDpi` still passes scale 2, and the tile and label arithmetic is untouched. The one edge case is a line that is still too long after widening. The formatter re-breaks those, as with the long `ImageBrush` construction in `fill_with_image` and the `add_path` curve call. I accept those breaks rather than tuning around them. Line-comment text that may re-wrap also needs a look to be sure it still reads correctly.

Since no behaviour changes, there is no new test to write. The project should still build. The benchmarks should register and run exactly as before, and the existing renderer and tile tests should pass unchanged. What is worth pinning down is that formatting is idempotent: running the formatter again over the tree should produce no further edits. Then a format check in CI keeps the wider limit in force.